CSV import loads the whole file into memory and then keeps a decoded copy of it, and it refuses anything over a fixed 1 GiB. Small machines can still run out of memory on files under that limit, while big machines cannot import larger files they could handle. Import should stream the file and refuse only when the rows would not fit in the memory actually available, with a message that gives sizes. Repeated, empty or reserved column titles currently lose data. Every column should survive under a unique name, and the user should be told about each rename.

Right now the converter opens the file through `registerImportHandlePath` and `readWholeFile` reads every byte into `m_fileBytes`. The encoding test decodes those bytes into `m_testedText`, and the reading stage, `readCSVFileDataOfLengthAtHandlePath` and `loopWhichConvertsOfTheEncodingString`, splits that text into rows through `takeRecord`. So the file is in memory at least twice, raw and as a QString, before any row is built. The only guard is `kMaxFileSize`, which is 1 GiB, plus a reserve cap on rows. That limit is arbitrary in both directions. It is too generous for a machine with little free memory and too strict for one with plenty.

I want the file to come in chunks. A `CsvChunkImport` pass, fed by a `CsvSource`, decodes and splits as it reads, so the converter no longer needs the handle, the whole-file buffers, `m_importEncodingString`, `m_readingLength` or the per-row schema bookkeeping (`m_schema`, `m_schemaColumn`, `m_rowTexts`). All of that moves into the pass. The converter keeps the results through `takePass`, and `rejectRow` takes one structured rejection instead of raw fields plus the record text. A side effect is that the reading stage reports fewer progress steps. The test's expected counts for step 24002 shrink to 0, 20 and 100, and that test has to be updated.

I'm replacing the fixed size cap with a memory budget. `memoryBudget()` returns the value given to `setMemoryBudget` when it is positive. Otherwise it returns `AvailableMemory::bytes()` at the moment the import starts. The pass should estimate what the rows would need and refuse before building them. `memoryRefusal` words that refusal with the file path and both figures, formatted through `QLocale::c().formattedDataSize`, so the text stays the same whatever the user's locale. I'm making the budget settable mainly so tests can force a refusal without touching real memory figures. Rows built into shared blocks through `RowBlockBuilder` should keep the estimate honest. The row tests need to pin down that block rows compare equal to rows built with `Row::fromTexts`, including omitted trailing cells, which read as empty, and one oversized cell.

Duplicate titles are the second problem. Today a repeated title maps to one schema slot and the last value wins, so a column's data silently disappears. Empty titles and the reserved names "NSRIndication" and "NSROption" are just as bad. Each such column gets a unique name. A repeat gets a numeric suffix, an empty title becomes "Column n", and a generated name never takes a title that already exists elsewhere in the file. So when "a 2" is already present, the next duplicate of "a" becomes "a 3". `renamedTitles()` lists one line per rename so the caller can tell the user. `m_renamedTitles` and `m_openQuoteLine` are cleared at the start of each run together with the other state. I take `m_openQuoteLine` to be the line where a quoted field opened and never closed, so the error can point at it.

Encoding detection changes too. ISO-2022-JP used to be accepted without testing. Now it is tried last. A 7-bit file containing its escape sequences is also valid UTF-8, so the escapes have to decide. Escape-like bytes in a file that also has 8-bit bytes must leave it UTF-8. Tests should cover a real ISO-2022-JP file, reported as type 21, and a mixed file that stays type 4 with the escape bytes kept in the cell.

Other code may still call the removed accessors such as `registerImportHandlePath`, `importEncodingString` or `readingLength`, and those callers need checking. The renaming tests need to check the resulting titles, the cell values, and that the width dictionary holds one entry per column.